Recent edits reach a document's side file only after a short delay. If the program then opens a modal dialog, starts printing or runs a long site check and hangs or crashes, those edits are lost. Pending side files should be written at once before such moments.

Today a document's side file follows its edits only after a pause. The other work suggests this uses an idle timer and a longest delay, with writes going through a single-threaded pool. The controller has autosaveAllDocuments, but it is virtual and reports through a done callback, so it does not fit "write now, before blocking". A modal window, a print job or the error checker can hold the event loop for a long time or hang. If that happens, the latest typing never reaches disk. I add a synchronous writeSideFilesNow on the controller. It copies m_documents first and then asks each document to write its side file right away. The copy is there because the list may change while the writes run.

For modal windows I do not want to patch every dialog. Instead I install an application-wide event filter and react to QEvent::WindowBlocked. Only the shared controller installs the filter, and eventFilter also checks sharedSlot() == this, so a second controller never writes. WindowBlocked probably arrives once for each blocked window, which means several writes in a row. Those repeats should be cheap, because the stale-generation check skips work that is already done. The print and error-checker paths call the method directly. A test should confirm that opening a modal dialog leaves a side file holding the newest edits, and that a non-shared controller does not react.